A panel button built with a disabled-picture path that cannot be loaded (for example a resource that does not exist) should not go blank or show a broken image when disabled. It should keep showing its normal picture, just as a panel button does when it is given no disabled picture at all. A bad path should not leave the button invisible.

The picture test builds every panel button, such as "menu-close", with an empty disabled path. Its scripts already pin down that such a button keeps its normal picture while disabled, even when hovered. Title buttons get a real "-disable" picture. What is not covered is a panel button whose disabled path is non-empty but points nowhere. I suspect ImgPushBtn decides whether a disabled look exists from the path string alone, so a non-empty but missing path probably yields a null pixmap that gets painted when the button is disabled. I still need to check how ImgPushBtn stores and picks its pictures. The fix I prefer is to base the fallback on whether the disabled picture actually loaded, not on whether a path was given. That also handles unreadable files, which a plain file-exists check would miss.

For the test, I give the Script struct a disabledPath field that defaults to empty. That way the existing scripts keep building panel buttons exactly as before. The panel constructor call then passes script.disabledPath instead of the literal "". A new script, "disabled picture missing", uses ":/no-such-picture", disables the button and re-enables it. It expects the plain picture (empty suffix) at both steps. This pins down that a failed load falls back to the normal look and that re-enabling still restores it.